With COM_EV_TXEMPTY and COM_EV_RECEIVE both installed, every request/answer exchange calls the port callback twice. Once the request has left, the pump wakes only to report the empty output queue. About 19 ms later, at 19200 baud, it calls again for the 36-byte answer. For a scope that polls without pause, these extra wake-ups cost about a tenth of its CPU.

The empty queue should be reported together with the answer that follows it, in one callback. On a silent line it must still arrive promptly, never more than a short, documented delay after the queue empties.

Today `ComWrt` sets `awaitingDrain` and starts `drainTimer` for the time the written bytes need on the wire, `ceil(secs * 1000) + 1` ms. `update` then sets `COM_EV_TXEMPTY` due on the first pass that finds `output_pending()` at zero. Every request therefore gets a pump pass that exists only to say the queue is empty, and the answer's callback follows separately. A subtler case also splits them. A pass that wakes a moment before the frame completes, so it can sleep exactly the rest of the way, sees the queue empty and reports TXEMPTY on its own. Stretching the timer alone would not fix that case.

My plan is a per-port deadline, `drainReportBy`, set in `ComWrt` to now plus the wire time plus a 20 ms grace, with the drain timer started to match that deadline. `update` holds TXEMPTY back only while the deadline lies ahead and the expected frame will complete by then, using `receive_due(p)`. It is defined further down, so it needs a forward declaration. This keeps the rule narrow. If no answer is expected within the grace, TXEMPTY goes out on the next pass as before. Once the deadline passes, it is never held. I rejected waiting for the next RECEIVE before reporting TXEMPTY: on a silent line that would delay the event without bound. I also rejected simply delaying TXEMPTY by the grace, because an early wake would still report it alone. The 20 ms figure fits 19200 baud, where a 36-byte answer ends 19 ms after its request has left.

Edge cases. On a silent line, `receive_due` presumably lies beyond the deadline or is infinite, so either the pass that clears the queue reports TXEMPTY at once or the extended drain timer does. In both cases it arrives no later than roughly wire time plus grace. A second `ComWrt` before the report simply resets the deadline to now plus the new bytes' wire time plus the grace, which is right, because the queue is no longer empty. The grace constant needs a comment that explains why it exists. The header's callback contract also needs a new line: TXEMPTY comes on the first pump pass after the queue empties, and no later than 20 ms after.

A test should drive the program's real wait, pumping with `SetWaitDeadline` towards an end time until the callback fires. Over several request rounds on the simulated port, it should pin down exactly one call whose mask holds both events. Then, with the simulator silenced, the test should see TXEMPTY alone, no earlier than the wire time (about 18 ms) and well under 200 ms.